Thumbnail and preview replies are decoded into images on the main thread, so a large picture, such as a 1280-pixel preview, stalls the UI while it decodes. Decoding should happen off the main thread. A reply that arrives after its cell or preview has moved to another record, or after the receiver is gone, must still never be shown.

Today `Image::fromData` calls `decode` synchronously, and callers such as the file cell's thumbnail handler and the preview controller use it on the main thread as the reply arrives. I want a static helper on `Image` that decodes on `QThreadPool::globalInstance()` and hands the result back through `nubo::runOnMain`. It takes a context `QObject`. A raw `this` capture would dangle if the receiver dies mid-decode, so I hold a `QPointer`. That guard is only read on the main thread, where the context lives and is destroyed. I am not adding a cancellation or task object, because dropping the result is enough.

Being alive is not the same as being current. A reused cell may have moved to another record while the decode ran, so each callback has to re-check the nid. `KZThumbnails::accept` becomes asynchronous: it caches and calls a `show` callback instead of returning an image. The preview controller re-reads `shownImage()`. The tests need to wait for the pool and flush posted events. They should pin down three things: nothing appears before the main thread turns, a stale nid is ignored, and a record change during the decode drops the result.